One progress-bar pixel test checks too much at once. Besides its real subject, how the wash is held to its range and how too-small bars still draw the flat box, it also walks through done-width column colours at several positions. That probably duplicates coverage elsewhere and makes failures harder to read. Narrow the test to its real subject and give it a name that says so.

Today DoneWidthFollowsThePositionAndTheFlatBoxStaysWhenTooSmall shows a 10-wide bar at position 500 of 1000. It checks that inner columns 1 to 8 are doneRow0 below x 5 and remainingRow0 from there on. It then posts cSetProgressRequestAction(100) to check that column 1 is not done, and cSetProgressRequestAction(1000) to check that column 8 is. Only after that does it reach the wash checks: NaN and out-of-range opacity are held to 0..1, and the too-small flat box. The done/remaining split per column is probably already pinned by ComposedBarMatchesTheOracle, which compares the composed bar against an oracle. Keeping a second hand-written copy here only adds upkeep and mixes two concerns in one failure.

I want the test to start straight at the full position by passing 1000 in the Show call instead of 500. That keeps the one doneRow0 check at column 8, which the later wash checks build on. I can drop the 100 and 1000 progress posts and the remainingRow0 constant, since nothing else in the test reads them. Then I rename the test to WashIsHeldToItsRangeAndTooSmallBarsDrawTheFlatBox. What it should pin down is that a NaN or out-of-range wash is held rather than wrapping bytes, and that a bar too small for its parts still draws the flat box. I should still check that the oracle test really covers the partial-position columns.